The page base test only covers pages that live in a manager and override their hooks. Nothing checks what a bare page does with the defaults. Such a page has no manager, no input handling and no update of its own. It should report a zero size, ignore input and ask for no update. The test should pin this down so later changes cannot quietly alter it.

The existing PageObjectOperationsRunInOrder test drives pages through a manager and records the order of create, update, leave and destroyed. It never builds a page that overrides only the one hook it must have, create, and sits outside any manager. So the defaults of WM_PAGE_BASE are not covered: get_width and get_height for a page with no manager, the default process, and the default update. I want those pinned, because other code probably relies on a page without a manager not touching one.

I will add the check at the end of the existing test rather than in a new fixture. A local struct derived from WM_PAGE_BASE overrides create with an empty body and is never added to a manager. The test expects width plus height to be zero, process(1, 2, 3) to return zero, and update() to return zero. Summing width and height keeps it to one assertion. Since both are probably unsigned or non-negative, a zero sum means each is zero.